A screen reader on the meter face meets every LCD cell and legend as its own widget. The main reading's accessible name is the fixed "Main reading", and the actual value sits only in the description. Lit indicators such as REC or H are never spoken together with the reading. Users want the display to come across as one accessible object whose name is the current reading with its unit and any lit indicators. Before the meter first reports, it should say the display is dark. That way a non-sighted user hears what a sighted user sees.

Right now LcdDisplay's constructor builds one widget per element and gives each an accessible name from accessibleNameOf. So the tree lists every cell, mark and legend separately. The invisible mainReading_ label above the digits is named "Main reading". show() only ever writes mainReadingText(model) into its description. A screen reader reads the name first, so users hear a fixed label, then maybe digits and unit, and no indicators at all.

My plan is to make mainReading_ the single voice for the glass. I'll keep each element widget out of the accessible tree with keepOutOfAccessibleTree, while leaving its accessible name in place for tests and tooling. I'll widen the comment: the label now covers the whole display. Its name starts as "Display dark" and its description becomes a constant, "The meter's display". show() sets the name to a new readout function in lcd_names. That function takes the main reading, then each visible indicator, using the indicator's caption or, if the caption is blank, its element name with " indicator" stripped off. I'll set the name only when it changes, to avoid pointless accessibility events on every poll.

I'm putting the indicator text in the name rather than the description because the name is what gets announced. Another option is to keep the cells in the tree with better names, but that still makes the user walk through dozens of parts. The MainReadingText tests should now check the name, including a case with REC and H lit. "MainReading" leaves the list of per-widget names. A face-level test should confirm that only the display and named keys show up.